The GUI tests wait for windows, focus and state changes with whatever timeout each call happens to get. Most use the Qt defaults, and a few use literal millisecond counts such as 3000, 20000 and 60000. As a result, a test that really hangs is reported differently depending on where it hangs, and a slow machine can fail a wait that would have succeeded a moment later. Every such wait across the test suite should share one agreed hang limit. Then "hung" means the same thing everywhere and can be tuned in one place.

Right now the help-request test calls QTest::qWaitForWindowActive with no timeout for the main dialog, the modal advanced-settings dialog and the help window. It also uses plain QTRY_VERIFY for the scroll after PageDown and for the help window closing after Escape, so every one of these waits runs on Qt's built-in default. The other test files do the same, and some add hand-picked numbers: a 3000 ms box timer, a 20000 ms quit guard and a 60000 ms process wait. These scattered timeouts are the problem. They make no common statement about how long "too long" is, and on a loaded runner a short default can fail a test that was only slow.

I want one constant, kHangLimitMs, in a small shared header, HangLimit.h, included by every test that waits. Each wait then passes it explicitly, through the qWaitFor… overloads with a timeout and the _WITH_TIMEOUT variants of QTRY_VERIFY and QTRY_COMPARE. The alternative is to keep the literals and just raise them, but that leaves the inconsistency in place and gives nobody a single place to tune. In this file the change is mechanical and leaves the assertions themselves alone. The guarded QPointer check after Escape keeps its form, because closing deletes the help window.

One edge case needs care: the run test's message box that rejects itself after a delay. That delay models a user who never answers, so it should use the same limit. Then only a box that actually blocks waiting for an answer takes that long, which the comment should say. The existing tests pin this down already. They should still pass unchanged, and a genuine hang should now fail at the shared limit instead of at an arbitrary default.